The file readers and writers each take the whole run object, so a DLL read or write can reach options, the catalogue and the console all at once. That makes them hard to test alone, and they cannot be fed text that never touched the disk. Each reader should receive only where its records go and where its input comes from, and should say plainly whether the read worked. Writers should receive only the catalogue and somewhere to write. The DLL tests must follow this new shape, and the INI, FlySat and Telesputnik tests with them.

Today `WriteDllFile(run)` and `ReadDllFile(run, path)` take the whole `Run`. The tests build a `MemoryRun`, pass `m.run` and check the printed lines and the catalogue afterwards. Nothing in the call says what the reader actually depends on. The reader hands back no result either, so the tests can only infer success from side effects. The HTML parsers already return an int (0, or -1 in the hostile-page test), but that convention is loose and differs from reader to reader.

I'm splitting the dependencies. A writer gets the catalogue plus an output writer, so `WriteDllFile(m.run.catalogue, m.Writer())`. A reader gets the run's sink plus a source, so `ReadDllFile(m.run.sink, m.Source(path))`, and it returns a `ProducerResult`. The same signature then fits the DLL, INI, FlySat and Telesputnik readers. The hostile-page table can store them all as one `Producer` type instead of a raw function pointer, and it can pass in-memory text through `SourceText` rather than writing truncated files to a scratch directory. I prefer this to keeping `Run&` with overloads, because the narrow signature is exactly what makes in-memory sources possible. The test helpers `Writer()` and `Source()` on `MemoryRun` keep the call sites short.

The catalogue's satellite list stops being a public field and becomes an accessor, `Satellites()`. So the DLL test can no longer clear it between the two reads of `in.dll`. The second read now goes into a catalogue that already holds the first read's satellites, and the test still expects satellite 0 to hold exactly two transponders. I need to check how the sink handles a satellite and transponders that are already present. If it adds duplicates, that expectation breaks, and the test needs a fresh `MemoryRun` instead. The INI writer tests likewise stop pushing satellites directly and go through an `AddSatellite` helper.

On edge cases, the broken-file test matters most. The short file, the oversized-count file and the noise file all currently read "what is there". I want each of them to report `kRead` rather than a failure, so a truncated DLL stays a partial success, not an error. The short file should still print only the loading line and add no satellite. The write test should keep its behaviour: the "Writting DLL file..." message, the second write to `satellite(1).dll` leaving the first file intact, and an empty catalogue writing nothing, so the directory still holds two names.

The tests should pin the return value on every read call, not just the final catalogue. That way a later change that turns a partial read into a failure is caught. They should also confirm that the printed lines are unchanged when the new writer and source are used. Every other caller of these readers and writers, in the INI, FlySat and Telesputnik tests and wherever production code dispatches on the input format, needs the same signature update.